Every test process leaves its own zelvo_test_<pid> scratch folder behind in the system temporary folder. Across many runs these folders pile up. Any lookup that has to list the temporary folder then gets slower, because it reads all of them. Each process should clean up its scratch base when it exits.

Today MakeScratchFolder builds the base as temp_directory_path() / "zelvo_test_<pid>". It clears and recreates only the named subfolder beneath it, and nothing ever removes the base itself. So each test process leaves one folder behind for good. I'll move the path computation into a small helper so the creation and the cleanup agree on the path. I'll also register an atexit handler that calls remove_all on it with an error_code, so a failed removal at exit can't throw. The registration sits in a function-local static, so it happens once, and only in processes that actually ask for a scratch folder.

I'm choosing atexit over per-folder cleanup because tests probably expect their folders to live until the process ends. Removal at exit also covers every subfolder in one step. Processes that crash or get killed still leave their folder behind, and atexit can't help there. A test should check that after a child process calls MakeScratchFolder and exits normally, its zelvo_test_<pid> base is gone.